The "newer schema" failure test writes a fixed user_version of 3 into a database and expects opening it to be refused as too new. The schema is about to gain a third migration, so version 3 becomes current and the test would no longer fake a newer database. It should always use a version beyond the current one.

The schema is getting a third migration. It drops session_undo and the session columns, and adds adds_in_doubt to stores, so a database at version 3 becomes an ordinary current replica. The "newer schema" case in kFailures builds its file with WriteDatabase and "PRAGMA user_version = 3", then expects Open to fail with StorageProblem::TooNew and a message containing "newer version". Once version 3 is current, that file is no longer newer than the program, and the case would stop checking what it claims to check.

Bumping the literal to 4 would only break again with the next migration. So I derive the version from the schema version constant instead: sqlite::kSchemaVersion + 1, turned into a string and appended to the pragma. That means including replica/Schema.h, which probably exposes the constant. I still need to confirm two things: that kSchemaVersion follows the length of the migrations list rather than being a separate number someone could forget to bump, and that WriteDatabase accepts a std::string. The test should keep pinning that a file exactly one version past the current schema is rejected as TooNew with that message.